Setup's silent install and snapshot runs write into folders that another machine may also be saving into through a share. When they do, a fresh temporary file left by that other machine's save in progress, whose lock is not visible from here, must be left alone. Otherwise that machine's save breaks. Only leftovers old enough to be abandoned should be cleared.

The atomic replace clears leftover temporary files when it writes into a folder. Temporary names now end with a record of their writer: a machine part, a process part and a start-time part. A leftover is cleared when its writer is provably gone from this machine, or once it is old enough that no writer on another mount can still own it. The setup program's silent install and snapshot both write into a folder this way, and their test only checks that they succeed without a display. I want that test to also pin down that a fresh temporary file belonging to another machine survives both runs.

I place a file named with the temporary prefix, random digits and a record whose machine part is not this one's, next to the log and image, before the runs. After the snapshot I check its contents are unchanged. That it is fresh matters, because an old one may rightly be cleared; the PNG test covers the hour-old case, so here I only need the fresh case.